The editor's display curve does not always match what the audio engine actually does. The editor keeps its own copy of the global-setting logic, and that copy has drifted from the processor's. It ignores the punchy sustain parameter and skips the transformer and saturation refresh when the EQ mode or console voice changes. The drawn response should track the audio path exactly for every global setting.

Right now `HalcyonEditor::mirrorParametersIntoDisplayEngine` and `HalcyonProcessor::updateGlobalSettings` each do the same thing by hand. They compare eqMode, consoleVoice and shelfDip against the engine, store any change, and recompute every band's coefficients when something changed and the engine is prepared. The processor also calls `updateTransformerFilter` and `updateGlobalSaturation` on mode or voice changes, and it sets `punchySustain` clamped to 0.4–0.9. The editor does neither. That is the drift.

Patching the editor copy again would leave two versions free to diverge later. I'd rather give the engine one `applyGlobalSettings` entry point and call it from both places. The clamping for punchySustain (0.4–0.9) and shelfDip (0–1) has to move inside that method, since both callers will pass raw values. The editor still clamps mode and voice itself; whether the processor's `truncated` bounds them needs a look. The method must keep the `prepared` guard, keep the 1e-6 tolerance on shelfDip, and recompute coefficients only when something really changed. A test should set every global parameter, including punchySustain, and check that the display engine and the audio engine end up with identical state and coefficients.